The contract card is hard to read. Its parts (firm, contract, client, site and terms, included and excluded activities) are one long grid with coloured title labels in between, while the other cards show their parts in framed, titled sections. The card should show each part in its own titled frame, with the logo button inside the firm's frame and the date button inside the contract's. The two province fields should work like province fields elsewhere: typed codes become upper case and the full list of codes is offered. List arrows must not be clipped. A fee still being edited must be normalised when Save is pressed.

Today the card keeps each part as a title plus a first row in one shared grid. Each field's row is that offset plus its own row, and addTitles puts a bold blue QLabel on the row above each part, six columns wide. The logo goes into cardGrid at the firm's first row, column 6, over six rows. The titles are only text in a shared grid, so nothing groups a part's fields, and any change of rows means shifting offsets by hand. What I want is a frame per part. The CardField I build can carry the section title, and its row and column can be local to that section. The section constants then become plain title strings, and addTitles goes away.

The logo and the date button now have to live inside their frames. I parent btnData to txtData's parent and cmdLogo to txtDitta's parent, which will be the group boxes. I place the logo with sectionGrid(kFirm) at row 0, column 6, over six rows. Column 6 is the column after the three caption-and-control pairs, and it takes the room left over, so I align the logo left and vertically centred rather than centring it in a stretched cell. I could have kept the shared grid and drawn frames over row ranges, but that keeps the fragile offsets.

The provinces are currently plain edits with the UpperCase rule, turned into combos by offerList with a local list of codes. I give them a Province control kind instead, so they get one shared treatment. That lets me drop the local list and the two offerList calls. This still needs a check that the shared control really offers the full list and upper-cases what is typed, because the tests will rely on both.

offerList has a layout problem. It gives the combo only the edit's minimum width, so under a fixed-width edit the combo's arrow can end up outside the visible area. I will fix the combo at the edit's maximum width. Then I clear the line edit's own minimum and maximum widths before it moves into the combo, so it no longer pushes the combo wider.

The fee is normalised by FeeKeys on FocusOut through a callback, and again by saveContract calling normaliseFee. I would rather make it a property of the field: txtImpCanone gets normalisedFee as its leave rule, FeeKeys only filters keys, and saveContract calls commitEditing so that the field being edited runs its leave rule before screenValues is read. Pasted text still gets in, and leaving the field turns anything that is not a number into "0,00". In duplicateContract, setPosition({}) replaces reaching for lblPosizione by name. The header file loses addTitles and normaliseFee.

The tests should pin these down. Each named widget (txtDitta, cmdLogo, txtNumContratto, btnData, txtCliente, txtImpCanone, txtOpInc04, txtOpEsc01) has a QGroupBox parent with the expected title. txtProvCli is a combo with 112 entries, and typing "fc" reads back as "FC". A province typed on the firm and carried across browsing is written as "BO". An accessibility test over the contract card and its windows should confirm that the reparented buttons and combos still carry names.